Two editors, or two test processes, can talk to the same controller at once, and their reports interleave. Each transfer should hold the controller to itself, so a second editor is told that the controller is in use. Tests using the simulator must keep their locks private to the process, so parallel test runs never contend and never leave files in the system's lock folder.

The engine is getting a per-controller lock keyed by the device path, and the device lock code can be pointed at a folder. In the simulator support, the scoped port helper only swaps the active port. So the simulator tests would take their locks in the shared system folder. Tests run side by side would then block one another on the same simulated path, and they would leave lock files behind. I want a folder belonging to the test process itself. It is made lazily with mkdtemp under TMPDIR, falling back to /tmp, and the helper installs it alongside the port. A fixed per-pid name would also work, but mkdtemp avoids collisions and stale leftovers.

Cleanup runs from atexit. It unlinks every entry in the folder and then removes the folder. Forked children inherit the atexit handler, so I record the pid that created the folder and skip removal in any other process. Otherwise a child exiting would delete the folder while its parent still uses it. If mkdtemp fails I throw, naming the pattern. The benchmarks have to switch to the scoped helper so they get the folder too. A test should check that the folder exists, stays the same across calls, and is gone after the process exits.